When firmware goes to several devices in one run, a device named twice, by its address and by its MAC or simply the same name twice, is treated as two separate targets. Two uploads then go to one device at once and run into each other. Each device should get exactly one upload. The later name should still print a line saying it is the same device as the earlier one, and the summary should count it neither as another device nor as a failure. A device that cannot be read should also report why, not only that it did not answer.

Today `firmwareToMany` builds one `Upload` per named target. `locate` resolves each one: for a MAC it reads the device through a `CNetEnv` and takes the address the device reports, and the upload's `job.target` ends up as the address the image goes to. All uploads, including those marked failed, are then passed to `runAll`, at most `jobs` at a time. Nothing compares those addresses. If the user names the same device twice, as `10.0.0.5` and as its MAC, or repeats a name, two `CQuickBurnWnd` engines can end up uploading to one device in parallel. That is the collision I need to stop.

The check has to happen after every name is resolved. Before that, a MAC and an address for the same device look unrelated, and only `job.target` can tell they meet. So I am adding a pass between the locate loop and `runAll`. It walks the uploads in order, skips ones that already failed, and records the first name seen for each address in a map keyed on the 32-bit target, storing `targetText` of that first name. A later upload with the same address is marked `repeated`. It is also marked `failed`, because that is the existing signal for "start nothing for this one", which saves teaching `runAll` a second flag; I should confirm `runAll` skips failed uploads as I expect. Its outcome becomes `ServedDevices::sameDeviceText` with the earlier name, so the output line says which device it duplicates. The pass returns how many it marked. Keeping the first occurrence keeps the result lines in the order the user wrote them.

Setting `failed` changes what the summary means, so the counting changes too. A repeated name is not a failure, so the failure count adds only uploads that are failed and not repeated. The total passed to `finishMany` drops the repeated ones, so the summary speaks of distinct devices. Every name still prints its own result line, including the repeats. Uploads that failed in `locate` are left out of the map. That way a name that could not be resolved never claims an address, and it is never reported as a duplicate of something unknown.

While I am in `locate`, the MAC read path reports every non-answer as `noResponseLine()`, which hides the real reason when the environment could not even be opened. I am keeping the `Outcome` from `readTarget` and passing it with `env.openError()` to `failureLine`, so the line matches what actually went wrong. The address helpers are moving to `protocol/Ipv4.h`, so the unicast check and the dotted formatting call `ipv4::isUnicastDeviceAddress` and `ipv4::dotted`, as the neighbouring verbs now do. `firmwareToMany` also stops taking `way` and `jobs` as separate parameters and reads them from the `VerbRequest`. Its caller has to change with it; I still need to find and update that call site and its declaration.

Edge cases: the same MAC given twice, resolved twice to one address, should be deduplicated just like an address and a MAC. Two different names that fail to resolve stay two failures. If the first name fails but a second name for the same device resolves, the second one uploads normally, since the failed one never entered the map. Three names for one device give one upload and two repeat lines.

Tests should cover: an address plus a matching MAC produces one started upload, a "same device" line naming the first target, and a summary count one lower with no extra failure; a literal duplicate name behaves the same way; an unresolvable name is neither deduplicated nor counted out; and a MAC whose environment cannot be opened reports the open error rather than a no-response line.